The upload benchmark ends with two loose lines that print the time ratio and the memory ratio, each followed by a goal typed straight into its format string. The memory goal there reads 1.5, but the target we now hold ourselves to is 1.1. Neither line says whether its goal was met, so someone has to compare the numbers by eye. I'd like the ratios shown as a small aligned table, with the value, the current goal, and a plain met or missed verdict for each. A regression should be obvious at a glance.

Today bench_main prints the timing table, then "ours above its baseline", and then two separate printf calls. One prints the time ratio ours/curl "(goal <= 1.2)". The other prints our extra peak over the file size "(goal <= 1.5)". The goals exist only as text inside those format strings. That is probably why the memory goal drifted away from the tighter 1.1 we now want. The code never compares either value to its goal.

I'll move both goals into named constants next to kFileSize and kMiB, each with a comment saying what it measures: whole-process medians against curl, and the peak above the pre-upload resident size against the file size. The same number then serves for both printing and checking. At the end of bench_main I'll build a small local array of structs holding a label, a value and a goal. I'll print a header row, then one row per ratio with the value to three decimals, "<= goal", and "met" or "MISSED". I'm using a table rather than two hand-written lines so the column widths stay consistent and adding another ratio later means adding one entry. The header comment should also say that each ratio is printed beside its goal.

The verdict uses <=, so a value exactly at its goal counts as met. The function still returns 0 whether or not a goal is missed. That keeps this a report, not a gate, though it's worth a look whether anything parses the old ratio lines. A check should confirm that the printed goals are 1.2 and 1.1 and that a value just above a goal prints MISSED.